The fuzz harness and the benchmark each declare their own do-nothing implementation of the editor host interface. These are identical copies, so every change to the host interface means editing each stub separately. Tools that run the editor model without a UI should share one silent host instead.

Right now the fuzzer keeps a private QuietHost, and the benchmark keeps a NullHost. Each one overrides showMessage, chooseOpenPath, chooseSavePath, showDialog and closeMainWindow to do nothing, and each returns std::nullopt from both path choosers. Because they match exactly, one shared host in the zfx namespace can replace both, and the fuzzer and benchmark can build their EditorModel on it. I will call it zfx::SilentHost and put it somewhere both targets already link, probably next to EditorHost. I prefer that to having one tool include the other's stub, since the two tools don't depend on each other.

The shared host must behave exactly as the stubs did. The choosers must return nullopt, so that any save or open path the fuzzer's actions reach ends as a cancelled choice and never touches real files beyond the scratch target. It also needs to be final, or at least fully override the interface, so that a new pure virtual on EditorHost causes a build error in one place. A small unit test should check that both choosers return nullopt and that the void calls are no-ops. Then an EditorModel built on it can open a file without any UI.